The A5/1 register tap masks are written as hand-split little-endian bytes, and the comment repeats the words. This makes them hard to check against the documented 32-bit values and easy to mistype. The detectors should state word tables once, as words.

Right now a51_R is a 16-byte array: each register mask is split by hand into four little-endian bytes, and the 32-bit values appear only in a comment above it. Nothing ties the bytes to that comment. A transposed byte would go unnoticed, and the tap annotations sit next to bytes rather than next to the words they describe. Other detectors are dropping their private le_image copies in favour of a shared le_bytes<4> helper. I'll use the same helper here: write the four words 0x00072000, 0x00311000, 0x00660000 and 0x00013100 once, keep each tap comment beside its word, and derive the byte image at compile time.

The result should still be a constexpr array of 16 bytes. MEMBER_SIZE stays at 4, so indexing is unchanged. I still need to confirm that le_bytes is visible here through the existing includes, and that every use of a51_R accepts the helper's return type. A test should pin down that the generated bytes match the old literals exactly: 00 20 07 00, 00 10 31 00, 00 00 66 00, 00 31 01 00.